A sign-out while a login or reconnect is still "connecting" does not reliably end with "signed out" as the delegate's last status. It should be told exactly once, with no "connected" before it and no new CONNECT after it, so apps see a consistent end state.

Today `KVStatusTeller::commit` sets `anyTold_` and overwrites `last_` on every commit, including those made with `report` set, and only clears `owed_` when `report` is false. `signedOut` and `lastIs` then judge by `last_`, so a commit flagged for reporting can move `last_` away from the last status that was actually settled, or onto it, before that status is told. `signedOut` can then owe a "signed out" that should not be owed, or miss one that should be, depending on ordering. I plan to have a reporting commit only bump `underWay_` and return, and to have a non-reporting commit record `last_` and clear `owed_`. That leaves `last_` meaning only settled statuses. With that meaning, `anyTold_` seems redundant, so I drop it from `signedOut` and `lastIs`.

I still need to check two things. First, `last_`'s initial value in the header must not equal `ConnectionStatus_Connecting` or any status `lastIs` is asked about. Second, whatever path tells reported statuses, probably `told()`, has to record them in `last_` itself.

On the test side, I move the pump-until-CONNECT helper into the fixture and add a check for a sign-out as the last word. Together they pin down the outcome across drops, retries, network changes and backgrounding: the last status heard is "signed out", heard exactly once, with no "connected" and no further CONNECT, and the channel then ends.